The base table and collection screens currently wrap Qt's QTableWidget and QListWidget. Table styling goes through a stylesheet string, and neither screen has a data-source or delegate model. Real list screens, such as a grouped "消息设置" page of notification rows, cannot answer their own rows the way the phone app's screens do. They have no registered cell classes, no disclosure indicators, and no tap-to-select-and-deselect. The base screens should be backed by the project's own table and collection views, with the screen acting as data source and delegate. Tests should prove that a subclassed table screen lays out, shows and responds to its rows.

Today LVTableViewController::loadView builds a QTableWidget. It hides both headers, turns off the grid and removes the frame. viewDidLoad then applies a stylesheet that paints the background rgb(239,239,244) and gives each item a bottom border of rgb(220,220,220). LVCollectionViewController builds a QListWidget in icon mode. The test for the frame screens can only check that the stylesheet text contains "rgb(220,220,220)". That check is about a string, not about how the table behaves. Nothing in these screens lets a subclass supply rows through overrides, which is how the app's list screens are written.

The project already has TableView and CollectionView with data-source and delegate protocols. The header now pulls them in, and they have their own test file covering reuse, selection, editing and more. So I am retargeting the base screens at them rather than extending the Qt widgets. LVTableViewController will inherit TableViewDataSource and TableViewDelegate. It gains a constructor taking TableView::Style so a subclass can ask for Grouped. It creates the table in loadView and sets itself as data source and delegate. In viewDidLoad it calls setBackgroundColor and setSeparatorColor with the LVColors values. The base answers zero rows and, as its cell, a dequeued "cell". The collection screen follows the same pattern: zero items, and a plain CollectionViewCell.

The ordering matters. The new test claims that the table asks for rows only after the screen has set up. The subclass registers its cell class and fills `rows` in viewDidLoad, after calling the base. If the table queried its data source while loadView wires it up, it would dequeue "notice" before registration and count zero rows. The test pins this down: it expects exactly three visible cells, each one a NoticeCell. Lifetime also needs care. The table is a child of the view, and the view may be deleted after the LVTableViewController part of the object is already gone. So I hold the table in a QPointer, and the destructor clears the data source and delegate. That stops the table calling into a half-destroyed screen.

The existing frame test will compare separatorColor() against (220,220,220) and backgroundColor() against (239,239,244) instead of searching a stylesheet. For the grid it will check three things. The collection view fills view()->rect(). Its dataSource and delegate are the screen, cast to the protocol types, though a direct pointer comparison also works, as the table test's QCOMPARE(table->dataSource(), screen) shows. Section 0 has no items. The QListWidget and QTableWidget includes go from both the test and the implementation. QHeaderView is still included in the implementation, and I need to check whether anything there still uses it.

The new test subclasses the screen as a NoticeScreen with Grouped style, a NoticeCell of Value1 style, and three Chinese row titles with disclosure indicators. The test checks that the table's dataSource is the screen and that there are three visible NoticeCells. It checks that the table fills the screen's view. It taps "付款提醒" and expects the delegate to have recorded exactly IndexPath(0, 1). Because didSelectRowAtIndexPath deselects, it expects no valid selected row afterwards. It ends with a screenshot so the grouped look can be reviewed.

Other callers of tableView() or collectionView() that relied on the QTableWidget or QListWidget API will stop compiling. They probably need to move to the new types. I'll have to look for such uses across the app's screens.